Today every tavo command that resolves its configuration may create the Tavo key under the current user's registry store when it finds no machine-wide key. That includes one-off commands like config or name. Only the server, with or without a window, should ever create that key. Every other command should leave the store exactly as it finds it.

Separately, when the Temp directory named in the ini file is missing, logs fall straight back to TMPDIR or /tmp. They should first go to the log directory the installation recorded in its registry key, if that directory exists.

ResolveIniFile tries the machine-wide key first. If that fails, it calls Registry::CreateKey on the current-user key before trying OpenKey, so any caller creates the key as a side effect. StartConfiguration has no way to tell it not to. Everything reaches this path through StartCommandConfiguration, so a plain config query writes to the store. I add a readOnly parameter and thread it from StartCommandConfiguration through StartConfiguration into ResolveIniFile. When readOnly is set, the CreateKey branch is skipped by short-circuit and only OpenKey is tried. If neither key exists, opened stays false and resolution carries on as it does now when nothing opens.

I give the default to StartCommandConfiguration as readOnly = true, so new commands are safe by default. RunServer and RunWindow pass false explicitly. The alternative is a default of false with each read-only command opting in, but then a forgotten call site quietly writes again. I don't put a default on the inner functions. Any other callers of StartConfiguration or ResolveIniFile will then fail to compile until I look at them and decide.

For logs, ResolveLogDir currently uses the ini Temp value when it is at least two characters and exists. Otherwise it uses TMPDIR or /tmp. I add a small helper, InstalledLogDir. It reads the LoggKatalog value under the Tavo key, machine root first and then current user, and returns the first non-empty value. It only reads, so it fits the read-only rule. The result is used only if it exists as a directory, and it gets a trailing delimiter. A configured but missing directory still falls through to TMPDIR.

Tests should pin down these behaviours. A read-only resolution with no keys present leaves the current-user store without a Tavo key, and the server path still creates it. For logs: LoggKatalog under the machine root wins over the current user. An empty or nonexistent LoggKatalog falls back to TMPDIR. A valid ini Temp still takes precedence over everything else.